When there isn't enough free room beside the audience board for the Options window, it opens wherever it happens to be, often over the middle of the board. It should go to the side with more room anyway, covering less of the board. Any window larger than the operator's screen should also come back within it, not only the operator's board.

In `keepOff`, `place` only gets narrowed, moved to the left or right edge of `room`, and moved to the top when the larger of `left` and `right` reaches `std::min(place.width(), least)`. Otherwise the window keeps its horizontal position, which can be the middle of the audience board. I'll keep the narrowing and the top move under that condition. The move to the side with more room happens every time: `room.left()` when `left > right`, otherwise `room.right()`, so a tie goes right. That still hides less of the board than the middle does.

The width-only resize inside the condition is a second resize path, and the final full resize only runs for `m_operator`. So an Options window that is larger than the operator's screen, where `place` is probably clamped to the room earlier in this function, never shrinks back in height. I'll drop the inner resize and apply the final resize to any window whose `place.size()` differs from `frame.size()`. A narrowed width then goes through that same resize, together with any clamped height.

Tests should cover three things. With too little room on both sides, Options should end up flush against the edge of the larger side. With equal room on both sides, it should go right. A window larger than the screen should end up with its frame equal to `place`.